When the warehouse is a server rather than embedded SQLite, a long SELECT freezes the window. The driver reads the whole result inside its execute call, which can take seconds, and during that time the operator's watch gets no turns. Esc is not noticed, repaints and progress stop, and the statement cannot be stopped. The server case should give way to the watch and stop on request, as the embedded warehouse already does.

Today StatementWatch only gets turns through SQLite's progress steps via giveWayHere, so on a server Query::exec calls m_query.exec() and blocks until the driver has read everything. I want a way to run a blocking call while the watch still gets turns. My plan is to run the work on a worker thread and have the calling thread wait on a condition variable with a 20 ms timeout. On each timeout I drop the lock and call giveWayHere, which runs the event loop. If there is no watch, the work simply runs inline. If the watch has already stopped, I throw StoppedByOperator before starting anything. Once the watch asks to stop, I still wait for the worker and join it, because I cannot abandon a thread that is using the connection. After the join, the stop takes precedence over any rethrown failure from the work.

Query::exec uses this only for top-level SELECTs on non-SQLite dialects, since SQLite already gives way on its own. The tests need updating. On the server, the sorted series now gives way and Esc leaves zero rows. The fill test wraps the recursive CTE as a subquery, presses Esc on the first rowsInserted, and ignores the "0 rows so far" progress that appears during execute.